The background editor and its parts still carry names that do not say what they do. CBackground is really the editor behind the background panel. BackgroundDetectorProcessor is the person segmentation stage shared by render threads. ModelFilterManager holds a region's style, and ModelFilterType only picks the style's kind. The editing* optionals hold the state captured when an edit began. Readers and tests have to decode these names each time. Rename them so the header, implementation, tests and benchmark describe the roles plainly, with no change in behaviour.

Today the header declares CBackground, which owns a BackgroundDetectorProcessor member named backgroundDetector and a ModelFilterManager named modelFilterManager whose type field of ModelFilterType selects the style, with `normal` meaning off. It also keeps editingModelFilter and editingSoftness, which beginBackgroundEdit fills and cancelBackgroundEdit restores from. The names describe history rather than role. "Manager" and "Processor" say nothing. "Model filter" hides that this is the style applied to the region around the people. "editing" reads like a flag, not a saved copy. The thread comment at the top even has to explain which type the segmenter pool lives in.

I am doing a pure rename, not restructuring. The class becomes BackgroundEditor and the segmentation member is now `segmentation` of type PersonSegmentation. The style member is `style` of type RegionStyle, with StyleKind for the kind. The snapshot optionals become editSnapshotStyle and editSnapshotSoftness. The header includes follow the renamed headers, and the private Look struct's field type changes with them. I keep the member public and the public field names the tests and benchmark touch (current, type, softness, publish, applyBlur, personMask) as they are, so only identifiers move.

Other places must follow. The implementation file changes its include and every qualified definition, and offStyle returns the new type. The test fixture is renamed, and the benchmark's static editor and its segmentation call follow too. Any other includers of the old header still need a look. The existing tests are the check: normal style returns the frame without segmenting, a frame without people comes back fully styled, a missing mask leaves the frame unchanged, and softness widens only the outline. They should pass unchanged apart from the names.